The fuzz helper header still lives in the global namespace and includes FieldReader.h by bare name. The rest of the code is moving into the audimera namespace with subfolder include paths, so the fuzz helpers have to follow. Otherwise they stop compiling against the reorganised sources.

Right now this header includes "FieldReader.h" directly and declares its helpers in a top-level fuzz namespace. FUZZ_CHECK calls ::fuzz::checkFailed. FieldReader, CorrectionCurve and FrequencyPlan are now wrapped in namespace audimera, and they are included by folder-qualified paths such as curves/FieldReader.h. So this header needs the path curves/FieldReader.h, and the fuzz namespace should sit inside audimera. That keeps the helpers next to the types they exercise and lets them name FieldReader without qualification.

The macro is the part that is easy to miss. It spells out a fully qualified name, and that name is expanded at the call site. It has to become ::audimera::fuzz::checkFailed, or every FUZZ_CHECK fails to resolve. A bare fuzz::checkFailed would break in any fuzzer that calls it from outside audimera. The fuzz targets that use these helpers, probably through fuzz:: prefixes or using-declarations, still need a look and may need the new qualification. A build of every fuzz target is the real check here, together with one deliberately failing FUZZ_CHECK to confirm the macro still reaches checkFailed.